Ctrl+C or SIGTERM does not end a headless tarsynctl run cleanly. A line that is waiting on its controller keeps waiting, so the port stays open and its lock file stays behind. Every line should end at its next wait, with its port closed and its lock removed. A --watch ended this way should exit 0, and any other command should exit 128 plus the signal number.

A Session today owns a plain link::ThreadSleeper and hands it to link::ControllerLink. Every pause between exchanges therefore just sleeps and cannot see a signal. SessionSettings carries the code page, the language and the yes flag, but no stop state. I'm adding a const StopRequest* stop to SessionSettings, null by default, and building the session's sleeper as a StopSleeper from m_settings.stop. The link's waits then end the job by throwing Stopped once a stop is requested. I'm not polling a flag in each command, because the sleeper is the one place every exchange passes through. Because m_sleeper is built from m_settings.stop, the settings member has to be declared before the sleeper, and I need to check that order. The console gets a matching setStop so that a pending question also ends.

Elsewhere, runLive catches Stopped: a watch returns kExitOk and anything else rethrows. Some other place has to map that rethrow to 128 plus the signal, and I still need to check that place. The test should send SIGINT and SIGTERM and expect exit 0 for --watch and 130 or 143 otherwise. It should also check that the lock file is gone afterwards.